The same "device picture with a base under it" drawing exists in three places: the large property-panel picture, the small picture set when a project file is loaded, and the small picture set when a device's configuration is read from the panel. Each copy loads the system-specific base image, scales it and paints it with its own hard-coded offsets, so they can drift apart. I want one shared way to compose a device picture with its base, in a large and a small form. The pictures must look exactly as they do today, including the Apollo versus standard base image choice.

Today makeDevicePixmap picks ":/IMAGES/APOLLO_BS" or ":/IMAGES/BS_01" from SystemType::get(), scales it to BasePictureHeight, and paints it onto a transparent ARGB32 premultiplied canvas grown by 40 by 20, with the device at x 40 and the base at y 120. The project loader has a BaseMarker class doing the same with a 20-pixel base, a 9 by 7 growth and the base at y 18. The reply handler has a free withBase function with the same small numbers, but it takes an apollo flag from its caller rather than asking SystemType. All three skip painting a null picture or a null base and still return the grown canvas.

I'll move the compositing into this file as one helper that takes the picture, the horizontal and vertical growth, an already scaled base and its top offset. Next to it sit a function that loads and scales the right base for a given height, and a small-mark function in two forms. One takes a prepared base so the project loader can scale it once per apply, as BaseMarker does now. The other loads it itself for the one-off reply handler case. I'd rather keep the base passed in than cache it statically, because the system type can change between files. makeDevicePixmap becomes a single call with its existing numbers. The new functions have to be declared in the shared header, since makeDevicePixmap calls the loader before its definition and the other two files use them. Both callers then drop their private copies and their QPainter includes. One thing needs a look: the reply handler's apollo flag and SystemType::get() should agree at that point, or its base image choice changes.

A test should compose a known picture and check the sizes: width plus 9 and height plus 7 for the small form, plus 40 and plus 20 for the large one. It should check the picture's pixels land at the x offset and the base's land at its top offset. It should also check that a null picture still gives a transparent canvas of just the growth size.